The source formatting is inconsistent. Some namespaces open their brace on its own line and others on the same line. Include order does not always sort alphabetically. Some signatures wrap short of the line width the rest of the code uses. The whole codebase should follow one formatting style, so that diffs carry only real changes and reviews stay focused.

In this file, the platform includes list dosattr.h before directory.h, which breaks the alphabetical order the other includes follow. Both the outer dovex namespace and the anonymous namespaces put their opening brace on the next line, while other files already write "namespace dovex {". The deleteBelow signature breaks after remover, although the parameters through dir fit on one line. None of this changes behaviour.

I want to fix this by applying the project's formatter across the tree rather than editing files by hand, so that the style stays enforceable. The same pass touches other files. It unpacks one-line case labels and inline bodies, realigns trailing comments, joins short lambda calls, and drops a doubled blank line. The only risk is reordering includes that depend on each other. dosattr.h and directory.h probably do not, but a full build has to confirm that. There is no behaviour to test. The check is that the tree builds and that running the formatter again leaves every file unchanged.